The test expecting csv_side_analyzer to report the same errors as the plain CSV dimension analysis captures the expected message with a hand-written try/catch on base::Error. Other tests capture errors through the shared test helper. This one should use the same approach and stay readable, while still failing when the original analysis unexpectedly succeeds.

In ErrorsAreThoseOfTheOriginalFile, each case gets its expected message by calling investigate::analyze_dimension_csv inside a try block. On success it calls ADD_FAILURE, and it copies e.message() out of the catch. The side being compared already goes through testing::error_of, so one comparison is written two ways. That is also the only reason this file includes base/error.h. Similar try/catch loops in the planner, factor label, driver token and dimension CSV tests are being moved to base::testing::error_of in the same sweep.

I'll compute want with testing::error_of over the original call. The helper returns "<no error>" when nothing throws, so I'll add an EXPECT_NE against that sentinel with the same "original analysis succeeds" message. The existing EXPECT_EQ against the analyzer's error stays as it is. Once nothing here names base::Error, I can drop the base/error.h include, though the build should confirm nothing else in the file still needs it.